The publish classes, from the quick-publish menu handler to the dialog, each take the whole Host. That drags the shell into the publish code and makes publish hard to build in tests. Each should receive only the host parts publishing actually uses, passed by value.

Right now QuickPublish keeps a reference to Host and forward-declares the class. SaveLogoForm, PublishRun and DirectPublish do the same, and Publishing keeps a Host reference as well. Their sources include the shell host header, and PrinterSetup does too. So any test of publishing has to stand up a full Host. SubsystemSeams, new alongside this, builds per-subsystem seam structs from the host, so I'll give QuickPublish a const PublishSeams& in its constructor and store a PublishSeams by value. I could keep holding a Host& and only narrow the includes, but that would leave the dependency exactly where it is.

Storing the seams by value means the copy has to stay valid after the caller's temporary is gone. Probably that holds if PublishSeams only wraps references to long-lived host parts, but it needs a look. Alongside this, SaveLogoForm, PublishRun, DirectPublish and Publishing move to PublishSeams, and PrinterSetup moves to PrintSeams, which SaveLogoForm gets through host.print(). Publishing's use of the main-window-loaded hook becomes a lifeCycle registration. A test should build QuickPublish from fake seams and check that a menu key runs the expected conversion.